The video memory and window records are read by the view's drawing on the event thread and by the auto-update thread while the program thread writes them. Nothing keeps those accesses apart, so a redraw or an auto-update check can see half-written bytes or fields. Access should be serialized without ever blocking on the event thread. Window fields that nothing reads should be dropped.

Right now VideoMemory and window_table are plain globals. t_InitMemory and reset_video_memory reassign them. MoveVideoMemory copies bytes within them. t_WindowImage reads a window's block on the event thread, and auto_update_loop checks auto_update_due and sets UpdateStarted, all with no synchronization. The header is the natural place to declare one shared lock that the drawing code, the memory code, the auto-update loop and tests can all reach. I expose it as video_mutex() returning a function-local static, so it is ready before any thread uses it. It has to be recursive because the filling operations call one another; for example, t_InitMemory-style resets run inside other locked work. The rule I document is that the lock is held only while bytes or fields are copied or filled. It is never held across request_redraw or any wait for the event thread, since the event thread takes the same lock to draw and holding it there would deadlock. That is why the auto-update loop takes it in two short scopes and releases it before asking for a redraw.

DrawingMode, PositionX/Y and the LoRes fields are documented as read by nothing, so I remove them rather than guard them. Tests that poke a record the auto-update thread watches, such as flipping VerticalBlank, must take the lock too. A test should pin down that the auto-update loop still redraws only the windows that are due once VerticalBlank turns true.